Key presses that carry Alt, the logo key, or Ctrl currently have no rule that sets them apart from typing. A chord like Alt+1 or Ctrl+1 should count as a command and never reach Text1. Ctrl+H and other Ctrl presses that produce control characters should still count as typing. The condensing helper should also work for any natural width, not only an average character width.

The shared form rules already cover typed characters through acceptsTypedChar and editing shortcuts through isEditingShortcut. Nothing decides whether a key press with modifiers is a command. I am adding a small pure predicate that the window code can consult. It takes the first character of the key's text and the Ctrl, Alt and logo flags. Alt or logo always makes the press a command. Ctrl makes it a command unless the text is a control character, meaning below 0x20 or 0x7f, because that is what Ctrl actually types: Ctrl+H types backspace. AltGr must not count as Ctrl+Alt, and that mapping probably belongs in the caller. The tests should pin Ctrl+'1', Alt+Shift+'E', Ctrl+'\b' and an unmodified 'E'.

condensedCharWidth assumes its third argument is an average character width. The same arithmetic also works as a stretch percentage against a natural width of 100. So I am renaming it to condensedWidth with a naturalWidth parameter, and the behavior stays the same. Callers and tests need to be updated for the new name.